The command-line tool gives poor or wrong feedback on some bad input. If a folder is passed as the data file, it says only that the file doesn't exist, which is confusing because the path is really there. An empty data or query file gives just "List index out of bounds (0)", with no hint about which file is at fault. Worse, `--radius abc` is silently accepted and becomes a huge radius, so the run produces meaningless results. The tool should explain the folder and empty-file cases, naming the file, and reject a non-numeric radius as a usage error.

Today this table of bad inputs records all three weak cases. A directory given as the data file gets the plain "File $DATA doesn't exist." message, because the existence check treats directories as absent. An empty data or query file fails with only "List index out of bounds (0)", which comes from the field count running on no lines. `--radius abc` exits 0, prints "Search range = Fixed radius", and shows a radius of 1.34078079299426E154, so the text is converted to a number without any complaint.

For the folder case, I keep the existing first line and add a second one, "It is a folder, not a file.", when the path is a directory. For the empty case, I keep "List index out of bounds (0)" as the first line and add "File <path> is empty: it holds no line." Keeping the old lines, instead of replacing them, leaves the start of each message unchanged for anyone who matches on it. The GUI driver tests show the same text, so both front ends stay consistent.

The radius becomes a usage error with exit code 2, in the same form as the ZeroNeighbours row: `knnbench-cli: bad value "abc" for --radius: not a number`. The comment above that row says option texts are taken as they convert, with no message. That no longer holds for the radius, so it needs a look.

Elsewhere, the tests that substitute FILE in an expected message pick the path based on whether `c.data` is set. An empty data string is now the file being blamed, so that test must check `c.data && *c.data`, not just that the pointer is non-null. The tests should pin down the exact two-line texts and the exit codes: 1 for the load failures and 2 for the bad radius.